Every element that is made asks again for the shared descriptions of its properties: name, caption, digits, tolerance and the like. Each ask is a lookup, even though elements of one class nearly always make the same descriptions in the same order. That repeated lookup should become cheap for the common case, with the previous element of the class as the guide. Results must not change. Elements of one class whose captions, digits or tolerances differ, whether read from text made at run time or from other literals, must each keep their own, and name lookup must still find the right property.

TVYKElement already saves work across elements of a class. While FShared is set, ListProperty checks whether each new property sits at the same arena offset, has the same name key if it is listed, and lies in the first block, just as the shared list recorded. If so, it only advances FListedCount or FUnlistedCount. At the first mismatch, OwnList copies the prefix made so far into an owned TPropertyList and later properties are appended there. The list records where properties are and their keys, but not which kept description each one uses. So nothing can tell the description lookup what the previous element of the class used at this position.

I want the list to also keep each property's description index, in creation order and for listed and unlisted properties alike. A new element can then predict the description of the property it is about to make. Before a property is described, ExpectNextDescription looks at the description at index FListedCount plus FUnlistedCount in the shared list and passes it to TPropertyDescription::Expect. Shared then compares that one kept description first and returns it only if it is equal, otherwise it falls back to its place-keyed search. A wrong hint therefore costs one comparison and never changes the answer. I prefer this to widening the place-keyed cache, because that still hashes and probes per property, while the list already walks in step with creation. I still need to check that the property-creation path calls ExpectNextDescription before it calls Shared.

For the prediction to stay right, the shared prefix may only keep counting while the descriptions match too. ListProperty now also requires that the shared description at the current position equals this property's index, and otherwise owns the list. OwnList copies the descriptions for the listed plus unlisted count so they line up with what was kept. When the shared list is shorter than what is being made, the bound checks send ListProperty to OwnList and ExpectNextDescription sets no hint. In the owned path the description is pushed first and popped again if the key or pointer push throws. The counters now move only after every push succeeds, so the three vectors never drift apart.

A test should make several elements of one class in a row and vary the caption, digits and tolerance between them, including texts built at run time, equal texts from another place, and a tolerance text that does not parse as a number. It should include an unlisted property with a differing caption. Each element must report its own caption, digits, HasTolerance and Tolerance, and FindProperty must still find its listed properties case-insensitively.